The PKCS#12 benchmarks measure parsing, but nothing measures the worst case that the archive decoder still accepts. That case is an archive whose integrity check, certificates' safe and key are all encrypted at the decoder's maximum iteration count. There is also no benchmark showing that an archive whose iteration count is far above that limit is turned away quickly instead of running for minutes. I want both measured, for archives written the way current tools write them and for archives using the legacy schemes. With those numbers we can see that the limit keeps opening time bounded. The benchmark file also has to follow the fixtures header to its new location under tests/common/profile.

The benchmark file has parse benchmarks such as BM_PKCS12ParseFloor. The fixtures it includes now live under tests/common/profile, so the include path must change first or the file will not build. The decoder has a ceiling, profile::pkcs12::kMaxIterations. What I want to know is how long an archive that sits exactly at that ceiling takes to open, across every derivation it needs. I also want to know how cheaply one above the ceiling is rejected.

I'll build the archives once and keep them in function-local statics, using the fixtures' MakeArchive, ArchiveOptions and SharedRSAIdentity. One archive is the current shape: key_pbe and cert_pbe set to NID_aes_256_cbc, which probably means PBES2 with PBKDF2, and the MAC digest set to EVP_sha256(). The other keeps the fixture defaults. I'm assuming those defaults are the legacy schemes, SHA-1 with 3DES for the key, 40-bit RC2 for the certificates and a SHA-1 MAC, and that needs a check against the fixtures. In both archives, iterations, mac_iterations and cert_iterations are all set to the limit, so each of the three derivations runs at full cost. Generating these archives is expensive, so it has to stay out of the timed loop. The statics handle that.

The open benchmark takes a range argument, 0 for current and 1 for legacy, and reports in milliseconds because the derivations dominate. If Decode fails, it should skip with an error rather than report a fast time that is meaningless. For the refusal case I'll take the current archive and rewrite only its MAC iteration count to 2147483647 with WithMacIterations, which I expect the fixtures to provide. An archive like that would take minutes to open, so a time in microseconds shows the count is checked before any key derivation starts. If the decoder opens it anyway, that is reported as an error. This case reports in microseconds.

It matters that the limit itself is accepted, not just that values above it are refused. Otherwise the open benchmark would quietly measure the failure path, and the SkipWithError guards protect against exactly that.